When a window's client area is larger than the screen, its drawing gets cut off. The off-screen buffer every window draws into is only the screen's size. Windows of any size should draw completely, and smaller windows should keep behaving exactly as they do now.

Every window renders into the shared g_pMemDC, whose bitmap g_pMemBitmap is created once in MakeContexts at the screen's size. CQorexView::Redraw takes the client rect and draws into that context without checking its size. Any part of a client area beyond the bitmap's width or height never reaches the buffer, so a window stretched past the screen is clipped. Giving each view its own bitmap would be a bigger redesign. Instead I'll add a function to the header that grows the shared bitmap on demand and call it from Redraw before drawing.

The function returns TRUE at once when the request already fits. When it doesn't, it creates a screen-compatible bitmap sized to the maximum of the requested and current dimensions, so it never shrinks on either axis. It selects the new bitmap into g_pMemDC and deletes the old one only after that. If creation fails, it deletes the new object, keeps the old bitmap and returns FALSE. It must also return FALSE when the context or bitmap doesn't exist yet. A test should check that a smaller request changes nothing, that a larger request produces exactly the requested size, and that a pixel in the far corner can be drawn and read back through g_pMemDC.